The Utils menu can back up, restore, export to CSV and import accounts, but it cannot move the local records onto a database server. Users who outgrow the local database need a menu entry that copies their records to a server. Afterwards the window should show the company name and status bar for the new location.

Right now addDataEntries appends Back Up, Restore, Export and Import after the Utils menu's own entries, and each has a slot such as mnuUtilsImportAccounts_Click. I am adding a mnuUtilsCopyToServer_Click slot and having addDataEntries place a "Copy Records to a Server" entry after Import, so it sits with the other data-moving commands rather than in a new menu. Once the copy finishes, the app points at a different store, which is close to what happens after a restore. So I reuse reloadDatabaseState to refresh the company name and status bar, and I widen its comment to cover the server case, instead of writing a second refresh routine.

Open child windows probably hold the old connection. The slot should call closeEveryChild first and abort if that returns false, the same way restore probably does, though I still need to check the restore handler. A test should confirm the entry appears after Import. It should also confirm that a child window which refuses to close stops the copy, and that the status bar shows the server after a successful copy.